The terminal builds its SQL, such as the machine list for a section, by pasting quoted user and screen values straight into query text. Each query should carry its values as bound parameters instead, so the text stays fixed and the values can't reshape it.

Today machineListQuery pads the section code to two digits (trimmed, prefixed with "00", right two characters). It then concatenates a SELECT over MK_MACHINE with CRLF separators, putting the padded code inside single quotes through sqlQuoted. The shift list, worker list, order closing and memo update queries are built the same way. Moving every one of them onto a shared set of plant statements that are bound by name keeps the SQL in one place and treats values as parameters, not as text to escape. I'll keep the padding exactly as it is and hand the result to the machine-list statement as the "section" value. The function will return a BoundStatement and no longer a QString.

This means the number_text include is no longer needed here, and the plant statements header takes its place. Callers that pass the string to OpenRecordset have to switch, probably to db.Query, as the worker picker does. Those call sites still need a check. A test should confirm that section " 3" binds as "03", that "12" stays "12", and that the statement text no longer contains the value.